The documentation of reconciliation batching leaves out that, with a nonzero window, the connection keeps its temporary data (the savepoints' copies of the pages they change) in memory. Callers choosing a window should see that cost. The extension's comment about how often a walk's rows are written also needs correcting.

The comment on batchReconciliations already explains when a batch commits: when no other listing is awaited, when the window passes, before another write of the same connection, in makeDurable() and on close. It also says a zero window commits each reconciliation alone and that the batch holds the write lock. It says nothing about where the savepoints inside a batch keep their copies of changed pages. A caller sizing the window needs to know that a batching connection keeps this temporary data in memory, so I will add that sentence. I also want to check that the implementation really does so for a nonzero window and not for a zero one, so the comment states only what the code does.

In the extension's openCatalog, the comment claims a batch is written "every tenth of a second". That is wrong, because a batch also commits as soon as no other listing is awaited, and the window is only an upper bound. I will rewrite it to say that a walk lists several folders at once and writes them in batches of at most a tenth of a second or until no listing is awaited. Nothing else needs to change. Any test would belong to the memory behaviour itself, not to these comments.